On long subjects, such as a lexer matching a five-byte token in the middle of a megabyte, anchored matches never use the bounded backtracker, because it is only tried when the whole rest of the subject fits its budget. Such matches should get the cheaper matcher too, with identical results.

Today `select_and_match` lives with the shape matchers. It rejects positions where no match can start, then tries `leading_run`, then the first row of `chain` whose shape the analysis recorded. Otherwise it calls `pike_vm_match`, which uses the backtracker only when the remaining subject and the program both fit the visited-map budget. So a long subject alone rules the backtracker out, even when the token is tiny. I plan to let the backtracker search a window past the start and report `left_window` when it would step beyond it. The caller then runs the Pike VM from scratch.

That retry should not live inside `pike_vm_match` or in the shapes file. I'll drop both and move the whole selection order into its own strategy unit. `chain` stays here only as the shape-to-row table that `run_shape` and `shape_applies` use. `match_with(backtrack)` must clear the slots and report not-applied when the window is left. Tests should pin three things: a short token deep in a long subject, a match that runs past the window, and that both agree with the Pike VM.